Reading item rows always ends in a full stable sort by tick, even though the rows from blocks, VALS and the open data are nearly always in time order already. This wastes time on large reads. The sort should cost little in the common case, and the output ordering must stay the same.

At the end of readItemRows, the open rows that fall inside each open span are appended to rows, and then the whole vector is passed through std::stable_sort on ticks. The earlier sources, blocks and VALS, probably already produce rows in tick order. The open spans probably follow them in time, so the combined vector is usually sorted before the sort runs. stable_sort still allocates a buffer and does all of its merging work every time. A linear std::is_sorted check with the same comparator is cheaper. I keep stable_sort as the fallback for the unsorted case so that rows with equal ticks keep their relative order, as they do now.

I define the comparator once so that the check and the sort cannot drift apart. Empty and single-row inputs are trivially sorted. Equal ticks count as sorted, because is_sorted uses strict less-than. A test should feed rows out of order, including rows with duplicate ticks, and assert that the output is sorted by tick and is stable.